Two doc comments in the signing code spell out "file specification", while the short term "filespec" is probably used for the same PDF object elsewhere. The comments should say "filespec" so the term reads the same everywhere. This keeps the code easier to search and read.

Two doc comments say "file specification". One is on kDocumentLengthKey, which records how many bytes of the file the evidence is bound to. The other is on evidenceFile, which embeds the evidence as a file associated with the field. Nothing in the code behaves wrongly. The issue is only wording: the comments name the PDF object in full, and I expect "filespec" is the usual word elsewhere. Mixed terms make a reader wonder whether two different things are meant, and they make grep less reliable.

I'm swapping the phrase inside those two comments and leaving everything else alone. The value "/Penwell.DocumentLength" and the evidenceFile signature stay exactly as they are, so nothing compiled changes and no test is needed. Before I'm done I should still search the rest of the project for other "file specification" comments and make them match.